The server can only keep its data in an SQLite file. We want it to also run on a PostgreSQL database, given as a connection string wherever a database path is accepted today. We also want a way to copy a database between the two backends, and seeding demo data should work on PostgreSQL. The statements the server already sends must keep working unchanged on either backend.

The server builds SQL text with SQLite habits. It binds parameters with bare `?` marks and sometimes `?N`. Identifier quoting lives in the sqlite namespace as `quoted`. The sqltext helpers only answer simple questions: the first keyword, whether the text selects DISTINCT, whether it groups rows. A PostgreSQL backend needs more than that from the same statement text. It numbers parameters as `$N`, so I need a rewrite that turns `?` into the next number after the largest seen so far and `?N` into `$N`, the way SQLite numbers them. That rewrite must report the parameter count so binding can check it. It has to skip marks inside strings and quoted names, so it should work on the existing tokens rather than on raw text.

Quoting is the same for both backends, so I am moving `quoted` from the SQLite code into sqltext. Its callers in the SQLite code probably need updating. The PostgreSQL side probably also needs to know which functions a statement calls, so it can supply SQLite functions that PostgreSQL lacks. It may need to know whether the outer statement already orders its rows. It also needs the outer select's result columns, each with its alias, whether it is a star, and whether it is a plain column, to work out result column names.

I am not using a full SQL parser. The token scanner already handles quotes and comments. Several edge cases need tests: `?` inside string literals, mixed `?` and `?3`, doubled quotes in identifiers, `count(` versus keywords like `in (`, a nested ORDER BY that must not count, `t.*` and aliases given without AS, and text with no select list returning nothing.